A table whose primary key spans several columns is handled as if only its first key column named a row. Saves, deletes and reads back of a shown row can then reach the wrong row, or several rows. Table connections should know every column of the key and name a row by all of them together.

Today TableSchema keeps a single PrimaryKeyColumnName. It walks the connection's TableColumns and stops at the first column flagged IsPrimary. RowStore is built from that one name, so a composite key collapses to its first column. The fix is to cache a QStringList PrimaryKeyColumnNames, filled from the database's PrimaryKeyOf, which now returns a list. RowStore then gets the whole list. I keep PrimaryKeyColumn as a thin wrapper that returns the first name or an empty text, because existing callers still ask for one column. I add keyOf, which takes a row and builds a RowKey from the indexes of the key columns in that row, so key values are formed in one place.

The failure behaviour stays the same. A DatabaseFileFault is rethrown. An empty result tells the "could not be determined" error and returns nothing. A missing table or missing connection still throws. One edge case needs care: keyOf on a row that lacks a key column passes whatever ColumnIndex gives to RowKey::of, and that probably needs checking. Tests should cover a two-column key, so that update and delete touch only the one row named by both values. They should also check that a single-column key behaves as it does today.